The Fibonacci recursion, with its call counting, periodic event dispatch, cancel check and overflow guard, is built into the calculator window class. It cannot be run or tested without a window and a live event loop. I want the recursion to stand on its own, taking the caller's cancel flag, call count and yield action, so that tests can drive it directly: count calls, see where it yields, cancel it at a chosen yield, and check the result. The window should behave exactly as it does now.

Today the window's header declares CallCount, a countdown that holds the calls still to go until the next dispatch, with a pace of 10000. It also declares the Partial struct and the counted template as private members of Form1. Form1::Fibonacci handles the base cases and rejects indices whose result would pass 64 bits. It checks the stack once, then runs counted on an integer or a double index. Inside the loop, counted reads the window's cancel member, steps cntx's countdown, and calls platform::dispatchEvents when the countdown runs out. Because cancel, cntx and the dispatch all belong to Form1, the algorithm cannot be called on its own.

I'll move CallCount, the overflow and stack guards, baseValue and the counted recursion into a separate fibonacci header behind a free function, countedFibonacci. It takes the index, a reference to the cancel flag (a 16-bit integer), a CallCount and a yield callable. Form1::Fibonacci then probably shrinks to one call that passes cancel, cntx and a lambda around dispatchEvents. Keeping the yield as a template callable rather than a std::function keeps the hot loop inlinable, which matters because the counted path exists to avoid memory writes per call. One subtlety must survive: after a yield, the countdown is reread from the count, because a Start handled during the dispatch may have reset it. The form's source drops its stack, cmath and overflow pieces.

The test should run with no window. F(25) gives 75025 after 121392 counted calls and 12 yields. 25.5 gives 196418 after 196417 calls and 19 yields. Cancelling at the third yield leaves the count at exactly 30000. An index of 1 returns 1 with no calls and no yields.